A picture opened into a frame that already held another picture has to behave exactly as it does when opened into a fresh frame. Today we only check this after one fixed earlier picture, on a synthetic scene, with near parameters, lens and range. Pictures taken on either side of the calibration switching band, or inside it, are never checked, and neither are the bytes a save writes. Viewers, batch runs and recordings all reuse one handle, so we need confidence that every picture shows, saves and re-measures as it does alone, whatever came before it.

The current test writes one picture A and eight variants B from `samples::make_scene`. Each B differs from A by less than the 0.001 a setter ignores, or by lens or range. For each B it loads A then B into one frame and B alone into another. It then compares the parameters from `sensekern_get_temperature_para` (without the unit), the lens and range, the temperatures, and the temperatures after `sensekern_set_emiss(0.6f)`. That guards against a setter keeping a stale near value. It never touches the calibration environment. A picture whose detector reading sits below, inside or above the switching band, reaching the band from the cold or the warm side, can depend on history. The handle probably carries over whichever environment the previous picture selected. If so, B after A can convert with the wrong table or lose its model, while B alone is fine. Nothing checks the saved bytes either, so a save that writes the previous picture's plane, table, parameter record or model would pass.

I want the set of pictures to come from one shared sample helper. It writes model pictures against the real calibration, one per shot, and covers both environments, every lens and range, and the near parameters. The IRImage and batch suites need the same set, so a single source is better than three copies of setup code. This test then measures each picture once in a fresh frame. I collect everything observable into one record: the six parameters plus the unit, lens and range, temperatures, the bytes of a PNG save, whether a new emissivity is accepted, and the temperatures after it. The alone record is the expected value. I compare to it rather than to hand-written numbers, because what matters is independence from history, not any particular conversion.

For the reused frame I don't build n² fresh frames, each loading two files. I walk one frame through an order in which every ordered pair appears once as consecutive loads. Such a sequence has n·n + 1 entries, and I assert that length so a broken generator can't quietly shrink coverage. Between loads, each picture is measured, saved and given emissivity 0.6. So the next load follows a frame that was actually used and changed, not just loaded, which is the situation in a viewer. Accumulated state over a long run is exercised as well.

Edge cases matter here. Self-pairs (a picture reopened after itself) are part of every ordered pair and must also match. A band reading reached from the cold side and one reached from the warm side have to stay distinct pictures. The unit goes into the parameter vector, so a unit left over from before shows up. Lens and range come from `sensekern_get_cur_len_range_info` and default to -1 if that call fails, so a failure there can't pass as lens 0. Every picture alone must accept the new emissivity, which is how I know it kept its model. Its lens and range must be the shot's, which guards the sample helper itself.

The save goes to a single file in the temp directory and is read back each time. Overwriting it is fine since the bytes are captured right away.

Alongside this, the sample helper has to exist and expose a way to choose the calibration path. The IRImage test opens each picture through `IRImage::open_file` and compares what it shows and what Save As writes. The batch printing test has to produce the same bytes as a single-picture run. The recording test covers frames recorded while the detector warms through the band, since a recording stores no environment. Those suites probably also need to find `ad_temp` beside the test binary or the working directory, which still needs a look.